Our PDF check only reports readable, password rejected or unreadable, plus page, link and bookmark counts. That is too little to explain what happened to a document. Callers cannot tell whether a file was encrypted, whether the user password (rather than some other password) opened it, which qpdf error code caused a refusal, or what damage qpdf quietly repaired on the way. The check also always walks every page's annotations to count links and bookmarks, which is wasted work when only the page count is needed. The check should report all of this, and the navigation counts only on request.

Today `inspectWith` builds a `QPDF` on the stack inside one try block. It calls `processFile`, reads the page count, always runs `countNavigation`, marks the result Readable, keeps the password bytes that worked, and calls `closeInputSource`. A `QPDFExc` is turned into PasswordRejected or Unreadable, depending on whether its code is `qpdf_e_password`, and only its message is kept. Any other `std::exception` becomes Unreadable. When qpdf refuses a document the object is already gone, so nothing more can be asked of it: whether the user password matched, or which warnings it collected. qpdf's error code is also thrown away once it has picked the outcome.

I will split the work into two layers. The outer try owns the `QPDF`, which I hold through a `std::unique_ptr`, and an inner try wraps `processFile` and the reads that follow it. When the inner catch handles a `QPDFExc`, the object is still alive. I can store `errorCode`, ask `userPasswordMatched()`, and keep the message. Then, on success and on refusal alike, I copy every entry of `getWarnings()` into `result.warnings` and call `closeInputSource`. Before, that call only ran on success. On success I also record `isEncrypted()` and `userPasswordMatched()`. The outer handlers now only cover failures that are not `QPDFExc`, chiefly qpdf's system error for a file that vanished or cannot be read, so I am rewording that comment. I am also adding a catch-all so that nothing escapes the check. In those paths `errorCode` stays 0, which the header documents as meaning the file could not be read.

For cost, I am adding a `Detail` parameter rather than a separate function, because counting links means reading every page's annotations and most callers only need pages. `inspect` forwards it to each attempt in the password loop. The header defaults it to `Detail::Pages`, so existing callers compile unchanged but stop receiving `linkCount` and `outlineCount`. I still need to check every caller that reads those counts and make it ask for `PagesAndNavigation` explicitly.

There are a few edge cases. With several password encodings, the result that survives is the last attempt's, so its warnings and `userPasswordMatched` describe that attempt only. A document opened without a password still reports `encrypted` where that applies. A throw from `getAllPages` or `countNavigation` after a successful open lands in the inner catch if it is a `QPDFExc`, so warnings are still gathered.

Tests should pin down several things. A wrong password gives PasswordRejected with `errorCode` equal to `qpdf_e_password`. A missing file gives Unreadable with `errorCode` 0. An encrypted file opened correctly sets `encrypted`, and `userPasswordMatched` when the user password was used. A damaged but repairable file comes back Readable with non-empty `warnings`. The default detail leaves both navigation counts at zero, while `PagesAndNavigation` fills them.